Clicking a desktop notice from the menu-bar companion always brings Tindral up on its Timers/Alerts pane, whatever page that pane was last on. The notice can be about a timer's end or about an alert. After clicking an alert's notice, the user may land on the Timers page and has to switch tabs by hand. We want a click to open the page that matches the notice: Timers for a timer, Alerts for an alert. This should hold both when Tindral is already running and when the click has to start it. The result should feel direct and consistent.

Today the companion's `openTindralTimers` takes no argument. Both the timer list's `timersPaneRequested` and the alert list's `alertsPaneRequested` are connected to it. It posts a bare TNDShowTimers note and, when it has to start the main application, passes `--timers`. So nothing tells the main application which page was wanted, and the information is lost at the source. The fix starts with giving `openTindralTimers` a `TimersPage` parameter. Each connection becomes a lambda that passes its own page. The notification then carries the page in its userInfo, and the start argument becomes `--alerts` or `--timers` to match. I could have added a second entry point, but one function with an enum keeps the check-path and start-failure alert logic in one place.

On the receiving side, the main application's TNDShowTimers observer has to read `userInfo` and switch the Timers/Alerts tabs. An older companion may post the note without any page. In that case the pane should just show as it was, with no warning. A page value that is unknown, or that is not a string, should also leave the pane as it was, but log a warning so the mismatch is visible. The `--alerts` start argument must be handled at startup too. That needs a look where `--timers` is parsed now.

For this file, the test should pin down the companion's two outputs per page. A listener on a separate bus connection observes TNDShowTimers and checks that userInfo is exactly `{page: timers}` or `{page: alerts}`. `Launcher::setStartFunction` captures the arguments, and they should be exactly `--timers` or `--alerts`. `Launcher::reset()` runs in a scope guard, and the extra bus connection is disconnected afterwards, so later tests are not affected.